When a setup is interrupted before it finishes, resuming it repairs the missing password row and members. It does not account for the newer expense-shares and reimbursements tables. A half-installed database missing those tables should get them back on resume, and the output should report each one as created.

This test simulates a setup stopped halfway. It drops the shenhe table, clears mima, and deletes the member 李四. It then checks that the rerun reports "created: password row in the " and "created: member 李四", that no archive is made, and that the stored idon is kept. Expenses can now name their own participants, and reimbursements now count toward balances. So a partial database can also lack the expense_shares and reimbursements tables, and the repair path has to recreate them and say so.

I'll make the simulated partial install drop both tables as well. Then I'll assert that the output contains "created: expense_shares in the " and "created: reimbursements in the ", in the same wording as the existing lines. The resume code probably needs to treat these two tables like the others it restores. That still needs checking on the setup side. The existing checks must still pass with the extra tables missing: no "--code" warning, zero archives, and the same id.